The site and serial an analysis shows depend on how the report got there. A report taken from an open window is cleaned on both ends of spaces, tabs and line ends. The same file opened for analysis only loses trailing line ends and spaces. Both routes should give identical labels, so analyses compare and merge cleanly.

In ShowReportInAnalysis, a local Trimmed cuts spaces, tabs, CR and LF from both ends of the Name and Serial labels. The code that opens minute lines for analysis has its own Trimmed, which only pops trailing '\n', '\r' and ' '. A site with a leading blank, or one ending in a tab, therefore comes out differently on the two routes. I want one rule owned by the analysis side: a public AnalysisLabel taking a string_view, declared next to OpenMinuteLines, with both callers using it and both private copies deleted. I keep the narrower trailing-only rule rather than the window's broader one. That way, analyses of files opened directly probably keep their current labels, and only the window route changes. Leading blanks and trailing tabs now survive there, and that is deliberate.

The plain line-end strip is a separate rule: it removes only CR and LF and keeps spaces. It is duplicated in the command-line output and in SiteText, so I move it into the report lists module as WithoutLineEnd. A test should feed the same report through both routes and expect equal site and serial. It should cover a leading space, a trailing "\r\n", trailing spaces, and an all-blank label that becomes empty.